The wx platform classes and functions, CTreeListCtrl among them, carry no export annotation. That means they cannot be used from outside a shared library built from this layer. The wx layer should work as a shared library so that dialogs and the model builder in other modules can link against CTreeListCtrl and its sibling classes.

Right now CTreeListCtrl is declared as a plain class deriving from wxWindow and privately from SgTreeListModel::Listener, with no visibility or dllexport marking. In a static build that makes no difference. Once the wx platform code becomes its own shared library, though, symbol visibility becomes a problem: on Windows nothing gets exported, and with hidden-by-default visibility elsewhere the same happens. So any consumer that constructs the tree list control fails to link. I'm handling this the same way as the neighbouring wx headers (the notifier, timer service, window factory, GL window, printer, progress dialog and numeric controls). Each includes platform/wx/PlatformWxExport.h and puts PLATFORMWX_API on the class.

Marking the whole class, not individual methods, keeps the vtable, the type info and any inline members consistent across the library boundary. That the Listener base is private does not change which symbols matter, because access control has no effect on linkage. The export header probably has to switch between export and import depending on a define that the library's build sets, and that wiring needs checking. A good check is that a consumer outside the library can create a CTreeListCtrl in a shared build and still link.